Every tool on the main window is wired in by hand. Each menu entry has its own handler on the window, and the consent to create a missing table is asked through one-letter codes that the caller has to pick. Adding or moving a tool means editing the main window in several places, and it means including every tool's window header there.

I want each menu entry to come from a single description of the tool: its menu, its text and its consent. Clicking an entry should ask that consent and then open the tool on the current session. Entries with no tool behind them should stay disabled.

Today the main window builds its menu with `aggiungiVoce`, which takes a member-function handler and disables the action when there is none. The consent before a tool opens is `consenso(char tipo, tabella)`. Codes 'A' to 'E' stand for STOBDE, the maintenance table, STOSQL, STOASSIMPT/STOASSIMPR, and the STOAGG tables, and each code has its own rule: some open only on Yes, others open unless the answer is No. The window also includes TIBLQueryForm, TIBQGenForm, TStatusForm and TInfoForm so that its handlers can open them. The present test drives `consenso` directly, case by case, through a table of cases.

The cause is that the knowledge about a tool lives in the main window. I will move it into rows of `RegistroStrumenti::voci`, which hold the object name, the menu, the entry text, the consent and the batch command. The window then builds its menu from `RegistroStrumenti::menu()` and those rows. Each window-side opener is looked up by object name through `AperturaStrumento`. The few entries the window carries out itself (archive, temp folder, Esci, index recalculation, Help) stay as member functions behind a small `comandoProprio` table. I keep that table rather than turning those entries into openers, because they act on the window itself and not on a session tool.

I could instead have kept one member handler per tool and only replaced the letter codes with an enum. That would still force an edit of the main window for every tool. Letting tools be filled in side by side is the point, so I choose the registry. The entry point becomes `apriVoce(nome)`. It asks the row's consent on the session's database, then calls the opener with a `ContestoStrumento` that carries the owner window, the session slot, the prompter and a `mostra` that runs a dialog modally. `Avvio` gains an `aperture` function that defaults to `AperturaStrumento`, so tests can inject fake openers.

There are several edge cases. An entry with no opener must be disabled, and `apriVoce` must return false for it without showing any message; ManutDB01 covers this. If the consent answer is No, nothing opens. Once the table exists, nothing is asked. An entry whose row has no consent, such as Status1, never asks. The old test also checked that a failing catalogue query shows "Interrogazione sui metadati fallita." and refuses. I still need to check where that case is covered once the consent moves to the registry side. This test no longer needs Metadati.h.

The first test injects openers for SQL1, Sincrodatabase1 and Status1. It pins these things: those entries are enabled; the opener receives the window as owner, the same prompter, and `&w->sessione()` as the slot; and `mostra` parents the dialog to the window and returns Accepted. For SQL1 it checks that the STOSQL question is asked on both clicks: No opens nothing and Yes opens the tool. After STOAGGSINCRODBFAST is created, Sincrodatabase1 and Status1 must open silently.

The second test runs the real opener for "&Query Generica". It creates CLIENTI in ditta.fdb, finds the modal TIBQGenForm, checks that it is not in history mode, enters the table and presses Genera. It then captures the TIBLQueryForm's `apertura()`. I expect the project "Beta", the bin folder `root + "bin/"`, the settings file `root + "windows/quadrel.ini"`, `storico` false, and no messages. A single-shot safety timer of 10000 ms rejects the modal dialog that is active when it fires, so the test does not hang if a window never appears.